In the refined fit, a recording the fit cannot really match, such as a test tone over a noise floor, can produce an equaliser that makes transients of the playing louder than the described fit would for the same cell. The smoothed targets ask for extra gain between the tone's lines. The bounded refined design should never give more transient gain than the described fit gives that cell, while guitar material stays as it is. Also, only the first smoothing is tried with its tail faded out, and every smoothing should be tried both ways.

Right now designRefinedEqualiser goes through the smoothings in refinedSmoothingWidths. For each one it builds a target with targetMagnitude, turns it into a minimum-phase response with Magnitude2MinPhase, and passes it to consider. Only when s == 0 does it also fade the tail over the last refinedTaperLength played samples, work out the Hann factor inline, zero the candidate to its end, and consider that as well. After the loop it copies the best candidate into impulse and, when bounded, calls limitEqualisedLevel. Nothing compares the result with what the described fit would have given.

The loudness problem comes from the smoothing. When the output is a line spectrum over a noise floor, the smoothed target sees the gaps between the lines as missing energy and asks for gain there. limitEqualisedLevel keeps the overall level in check, but the impulse can still spread its gain so that a sharp transient comes out louder. The fix I want is a ceiling taken from the described fit itself. I design a second response from referencePower against smoothedOutput with bounding on, limit its level the same way, and measure transient gain for both as the sum of the absolute values of the played taps. If the refined impulse is higher, I scale its first firLength taps down to match. A guitar's cells should sit well under this ceiling, so for them nothing changes. I use a scale and not a re-selection among candidates because the scale keeps the chosen shape and only caps its level. I measure the sum of magnitudes and not energy because the sum bounds the peak a transient can reach.

While I am here, every smoothing gets its tapered variant, not only the first, so the choice really covers three designs times two forms. The Hann fade moves into a function-local static table, built once and shared. The zero fill after played now stops at firLength, which is all the impulse keeps, so anything past firLength is unused. Whether consider reads beyond firLength still needs a look.

The minimum-phase step needs care. The target's upper half mirrors bin k into 8191 - k, but the design treats the spectrum as even. So I switch to minimumPhaseFromHalf, which reads only the lower half, and I set the bin at fftHalf to its neighbour so that bin is defined. That same call also builds the ceiling design. It reuses w.magnitude, w.candidate and w.minPhase after the loop, which is fine because the best candidate has already been copied into impulse by then.

As for edge cases: if the refined impulse has zero transient gain, the comparison fails and nothing happens, so there is no division by zero. The ceiling applies only when bounded is set, so the unbounded path stays as it was apart from the new candidates and the half-spectrum design.

Other things to change: the comment that describes the candidates has to say that each design is tried as it is and faded. The parallel-versus-serial model-fit test will probably move a little in the subsonic range, because the wider set of designs and the second design carry small differences further. Its response tolerance for the refined mode needs loosening, while the other fit mode keeps 1e-2. A test should pin that a test tone over noise never gets more transient gain from the refined fit than from the described fit, and that a guitar cell's result is left unscaled.